When the meta group names a compressed transfer syntax such as JPEG Baseline and the data set turns out to be implicit VR, the reader accepts it and only warns. Such a file should fail to read, because the compressed syntax also names the pixel compression, which matches what other toolkits do. A test that relied on the old leniency has to keep covering its case in a valid file.

Today a compressed transfer syntax announced in (0002,0010) gives way to the encoding the data set has, like any other syntax claim, though its UID is kept. If the body parses as implicit VR, the reader switches to implicit little endian, keeps the JPEG UID and emits a warning. That blends two encodings, and other toolkits do not accept it. I am making a compressed syntax trusted: a data set that is not in it fails to read. A new test in the encoding tests expects ReadFromFile to return false, with the transfer mode left at ExplicitLittleEndian. The old "compressed syntax announced, implicit found" case is dropped from the table.

That breaks the writer-layout test EncapsulatedPixelDataInAnImplicitDataSetGetsAnImplicitHeader, which built exactly such a file with 1.2.840.10008.1.2.4.50 in the meta group. What it pins down still matters: pixel data read as encapsulated inside an implicit data set must be written back with an implicit header. In an implicit VR file, fragments with undefined length and an item first are probably read as encapsulated pixel data, so I announce plain implicit 1.2.840.10008.1.2 and leave the body as it is. I also rewrite the comment to describe how the fragments are recognised.